The batched table scan can only narrow rows by time range. Callers that need just part of a table have to read the whole of it and throw rows away afterwards. The scan should take an extra row condition, so each parallel worker fetches only the rows it needs from the database.

Right now `scanInBatches` asks the first source to split the table into one condition per source. It then starts up to `min(conditions.size(), sources.size())` parts, each reading with its own condition. There is no way to add a caller's own predicate. The simplest fix is a `filter` string parameter, placed before the sink, that gets combined into every split condition. I won't pass it to `split` itself, since that would mean changing each `TableSource` implementation. Combining after the split keeps it local to this function.

Edge cases: an empty filter leaves every condition untouched. A split condition can be empty, meaning the whole table, and then the filter becomes the whole condition. Otherwise I join the two with " AND ". A filter that contains OR needs parentheses around it. The caller should probably supply them; I need to check that callers do, or wrap the filter myself. Every caller of `scanInBatches` must now pass a filter, an empty string where none is wanted. Tests should cover an empty filter, a filter with an empty split condition, and a filter ANDed into non-empty split conditions.